Several test files each make their own scratch folder with mkdtemp in SetUp and clean it up in TearDown, in slightly different ways: some shell out to "rm -rf", some remove one known file and then rmdir, some use remove_all. Some also hand-roll seeded uniform noise with std::mt19937. This is repeated and uneven, and the shell cleanup is fragile. In the resampler and replacing-file tests, the scratch folder and the test noise should come from the shared test helpers, so every suite creates, cleans up and fills its inputs the same way.

In this file, ReplacingFileTest builds a pattern under std::filesystem::temp_directory_path() with the prefix "replacing_file_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a std::string dir_. TearDown deletes it by passing a quoted "rm -rf" command to std::system. The LinearResampler test that checks streamed against whole-file resampling seeds a std::mt19937 with 1 and fills its input with uniform floats in -1 to 1. The same mkdtemp boilerplate appears in the patchrun, wav-input, malformed-module and PE-loader tests, and the noise loop appears in the curve filter test. So one shared RAII folder type and one shared noise generator remove the duplication everywhere, instead of fixing each copy.

I'm giving the fixture a const temp_folder::TempFolder folder_{"replacing_file"} and keeping dir_ as a const std::string& bound to folder_.path(). That way read(), listing() and the test bodies keep using dir_ unchanged. Declaration order matters: folder_ must be declared before dir_ so that it is built first, and path() must return a reference that lives as long as the folder. Cleanup moves into the destructor, which no longer relies on a shell or on quoting. I still need to check that TempFolder fails the test clearly when it cannot create the folder, since the old ASSERT_NE on mkdtemp did that.

The resampler test only compares two resampling paths on the same input, so the exact sample values don't matter. frame_rig::noise(length, 1) probably gives the same seeded uniform signal anyway. Headers such as <random> or <filesystem> may now be unused here and need a look. The existing tests should pass unchanged and leave no folders behind in the temp directory.